When a key is saved and its value is Null while trimming is requested, the failed trim (error 94) currently stops every field assignment after it. GRUPO and CLAVE are written, but VALOR, PoliticaNegocio and ValorAux are not. A failure in one field should leave the other fields set, so a single bad value does not wipe out the rest of the record being written.

GrabaClave runs a sequence of lambdas as steps. From how it is used, a step that throws is probably recorded and skipped, and the next step still runs, much like resume-next error handling. Today one step sets all five fields in a row. If VbTrim(CStr(e.valor)) fails on a Null value, the rest of that lambda is abandoned. So PoliticaNegocio and the optional ValorAux never get their values, even though they have nothing to do with the failing field. Per-statement resume semantics would keep going with the next assignment. With per-step semantics, the step is too coarse.

I'll split the block so each field assignment is its own step. Each step repeats the borrada guard, because the early return only ever covered the one combined lambda. ValorAux keeps its non-empty condition, folded into the same guard. I don't want a try/catch around each assignment, because the step runner already handles the error and records it, and a second mechanism would swallow errors differently. A test should save an entry with a Null valor and recortar set. It should check that GRUPO, CLAVE, PoliticaNegocio and ValorAux are written, that VALOR's error is still reported, and that nothing is written when borrada is set.